In the web build, a player's in-play changes to fullscreen or music are written back to the settings file only when the game shuts down normally. A browser page can be closed without that shutdown, so the change is silently lost. What the player changed should reach the file before the page goes away. Changing something back should leave the file as it was before the run.

Today RunGame calls s_settingsKeeper.KeepChangesInPlay(options, fullscreen, IsMusicOn()) only after the main loop returns, and the loop returns only on a real quit. On a page, hiding or closing may be the last chance we get, so I want a free function in this file that does the same write-back on demand. It needs the launch options the run started with, so I keep a pointer to them. The pointer is set once sounds and volumes are in place, and it is cleared after the final write. A call made before the run starts or after it ends does nothing. The shutdown path calls the same function, so there is one way to do the write. The page's hidden handler can reach it through an exported entry point in main.

Writing more than once breaks an assumption in the keeper. KeepChangesInPlay starts from m_kept, which is "what the file holds now". Suppose the player turns music off, the page is hidden, and music is turned back on. The second write would start from the already-changed m_kept, and "off" would stay in the file. So the keeper also keeps what it read at start-up and builds each write from that. A test should pin this down: write with music off and check the file says off, then write again with music on and check the file is back to the defaults.